Calls to `httpGet` pass a bare `true` or `false` to choose between reading the body and reading only the headers. At call sites such as `httpGet(url, header, true)` you cannot tell what that argument means without looking up the declaration. The choice should name itself at every call, so that a body fetch and a headers-only probe are clear on sight and hard to mix up.

Right now `httpGet` takes `bool headersOnly` as its third parameter. That bool sits between the `p3pHeader` out-parameter and two optional pointers, `failure` and `answered`. Every caller passes a literal: the policy cache fetch, `PageCheck::discoverByHeader`, the stoppable-fetch helper and the HTTP tests. A plain bool also converts silently from other types, so a mix-up would compile without complaint.

I'll replace the parameter with a small scoped enum declared next to the function, with two values: Body and HeadersOnly. I prefer this to a second function or a separate headers-only entry point, because the body of `httpGet` already branches on the flag in one place. Inside the function I can derive the same `headersOnly` bool from the enum at the top, so the rest of the logic stays as it is. The doc comment should name HeadersOnly instead of the old parameter. Because the enum is scoped, any call site I miss fails to compile instead of misbehaving, and the default arguments keep working. The tests only need their literals swapped. They should still show that HeadersOnly returns no body but does fill the P3P header, and that Body returns the body.